In the simulation worker tests, starting another run of a room repeats the same stdout capture, result creation, start and wait steps. If creating results or starting fails, the assertion returns early with stdout still captured, so later output disappears. Repeated runs should always end cleanly.

Today the test WhatARunThrowsEndsItAsFailed captures stdout, asserts CreateResults and StartSimulation one by one, then waits and reads back the captured text. Because ASSERT_TRUE returns from the test body at once, a failure in either call skips both WaitSimulation and GetCapturedStdout. The capture then stays active, and a worker that did start is never waited for. I will move this sequence into a small helper that combines the two calls into one result, always waits, always releases the capture, and then returns whether the run started. The caller asserts on that result only after cleanup.

A helper is better than copying the fixed order into each test, since other tests that run a room again can probably use it too; they still need a look. With &&, StartSimulation is skipped when CreateResults fails, yet WaitSimulation still runs. I need to check that waiting on a room that never started returns at once. The test still expects Completed and an empty FailureReason.